The Circuit Check window has several gaps, most of them under IEC 60364. Switching from NEC 2023 keeps NEC's 240 V, not the usual 230 V single phase or 400 V three phase. Inputs that the chosen reference method never reads stay enabled and give no reason. Lists do not always speak their whole entry, and a refusal is not announced. Alt+letter keys are missing or clash. The disabled Conduit fill button does not say why. On small or high-DPI screens the window can spill past the work area or clip its answer and buttons. Each of these should be fixed and covered by tests.

Today the code tests check little of this. panelIsTheCodesFields expects every field's control in the tab order, with an accessible description equal to its unit and a buddy label whose text matches the caption exactly. answersWithTheCodesRows only checks that cmdConduitFill is disabled under IEC 60364. fitsSmallScreens compares the minimum size hint with a fixed room. Nothing checks the voltage default, inputs that depend on the method, spoken list entries, access letters, or the window's real placement on the screen it opens on.

Voltage is among the fields carried across a change of code, so IEC 60364 inherits 240 V from NEC. I want a per-code, per-phase usual voltage instead: 230 for single phase and 400 for three phase, from IEC 60038. It applies only until the user types a value, and a typed value then survives both phase changes and a round trip through another code. usualVoltageUntilTyped pins that down. It switches phase back and forth before typing, then types 240 and goes NEC and back.

Layout, soil resistivity, spacing and ducts are read only under some reference methods. I would rather disable them with a reason than hide them, so the panel keeps its shape and a screen reader can still explain them. The reason goes into the tooltip and the accessible description. A disabled control drops out of Tab, so panelIsTheCodesFields has to expect a disabled field's key to be missing from the tab order and its description to be the tooltip. inputsTheMethodReads runs methods C, D1, D2, F and G, checking which of the four inputs are enabled and that the rest describe themselves starting "Read for method". It sets three phase first, since G is tabulated that way, and still expects an answer. The disabled Conduit fill button gets the same treatment: its tooltip and description name NEC 2023 Chapter 9 and the IEC code the circuit is checked under.

Access letters need to be unique across the whole window. The commands should keep fixed letters under every code: Code E, Show the calculation H, Copy Y and Save S. Inputs get the letters that remain. Under IEC 60364 there are more inputs than letters, so some get none. Captions now carry an ampersand, which is why the panel test should compare plain texts. accessLettersOnce gathers every buddied label and button through accessLetter and compares the whole letter-to-control map as one string per code. It then presses Alt+H and checks that the calculation button ends up checked. One exact string per code is brittle, but that is deliberate: any reshuffle should be a conscious edit.

For speech, every combo box should report its whole current entry as its Value. Its Description should be that entry, with the unit after a comma when there is one. This must hold after a change too, so the test moves each list to its last entry first. A refusal, such as an empty design current, should make lblVerdict a Notification named by its reason.

fitsTheScreen places the window with placeWindow on the test's own screen. It checks that the frame lies inside the available geometry and that the height reaches either the size hint or nine tenths of the screen, whichever is less. The answer, the row panel and the sheet's buttons must be visible, inside the window and no narrower than their minimum. The buttons must be at least their size hint, and the row panel must be at least three font lines tall. Showing the calculation must not raise the minimum height past the window's height.